The test that checks the driver writes each document in its own encoding relies on the word "café" in the Windows-1252 sample keeping its é byte in the output. Now that Spanish and English reduction run on bundled data, that word may be translated, so the encoding check would depend on dictionary contents. It should test encoding only.

TheDriverWritesEachDocumentInItsOwnEncoding runs qob_documents over a few files. For cp1252.html it expects "<b>perro</b>", "&nbsp;", "&amp;", the single byte \xE9 and "&euro;" in the result. The \xE9 comes from "caf\xE9" in the source sentence. That word is ordinary vocabulary. Alongside this, the reduction tests now open slots "0" and "1", Spanish and English, with the bundled data, and the conjugation roots grow. So the English side probably analyses more words than before, and "café" may come out as a translation without é, or with the byte moved. Either way the assertion would be measuring the dictionary instead of the Windows-1252 writer.

I want a non-ASCII word the engine is unlikely to touch. A proper name such as "Jos\xE9" should pass through as-is, so the é byte must still appear encoded as a single cp1252 byte and not as UTF-8 or an entity. The expected list keeps "\xE9". The rest of the sentence and its expectations stay the same, so the test still pins the entity handling, the euro sign and the translation of "dog".